The path to the runtime's script ("ruffle/ruffle.js") is written out by hand in more than one place: the page-head script and the skin preview page. The two can drift apart from the runtime folder name. I want every page to load the script from one agreed location, so that renaming the folder or the script cannot break one page silently.

Today RuntimeScript is a string constant with "ruffle/ruffle.js" baked into it. The preview site's PreviewPage repeats that literal. Meanwhile RuntimeFolderName and RuntimeScriptName already name the same two parts separately, so the code holds three copies of one fact. I'll add runtimeScriptPath(), which joins the folder name and the script name. RuntimeScript then has to be built from that path rather than being a literal, so it becomes runtimeScript(), returning a reference to a function-local static string. That gives lazy, thread-safe setup and avoids depending on static initialisation order across translation units.

Callers must change. embedPageText uses it in a ternary, and the false branch becomes std::string() so that both branches have the same type. pageWithRuntime also concatenates it. The preview page becomes a function too. A test should check that both the embedded page and the preview page reference exactly runtimeScriptPath().